The legacy scene test builder cannot yet write project records (CProjectData) or character records (CCharacterData), though the loader now registers both classes. That means no test can produce an old file containing them. We need a way to attach each kind as custom data to a holder object and write them out in the legacy binary layout. Tests can then check that such files load and that the two objects a character record refers to stay alive.

LegacyScene builds records by Kind and serialises each in WriteRecord. The neighbouring helpers, RoseData for example, add a record, fill its fields, hook it to its holder with AppendCustomData, and then write the class name, the custom-data header and a type-specific body. The loader now registers CCharacterData and CProjectData, so the builder needs two more kinds with matching helpers. I reuse the existing Record fields rather than adding new ones. The project record keeps its float in weight1 and its integer in channel. The character record keeps its two object references in refs, and either may be none.

The project body is the float, then the int, then 28 zero bytes covering two 8-byte blocks and three values. That is the first revision, with only the first two values given. The character body starts with fixed defaults: three bytes (1, 0, 0), the floats 2, 1 and 1, and two zero u32s. Then come 32 zero bytes for two 16-byte blocks, and last the two referenced ids. Both references go out through refs[0].id and refs[1].id, so a none reference writes whatever id an empty LegacyRef carries. I still need to confirm that the loader reads that as null. A test should load a file holding both records and check the stored values. It should also check that the referenced objects resolve, and that a none reference loads without error.